When the admin tool's restore replaces a diary, it keeps the replaced diary next to it under one fixed name: the diary's file name plus ".bak". A second restore then overwrites the copy the first one kept, and earlier states are lost. Each restore should keep its replaced diary under its own name beginning with that file name plus ".bak-", so no earlier copy is overwritten.

Today the restore test expects the folder to hold exactly "data.sql" and "data.sql.bak", and reads the rows written after the backup back from that fixed path. The test of an interrupted restore checks that the diary still holds its half-written row and that "data.sql.bak" does not exist. A single fixed name is the cause: whatever was kept last time is replaced without a word. I want the kept copy named after the diary with a distinct suffix, probably a UTC time stamp like the one used when moving journals aside. The name cannot be predicted in a test, so the test should assert the behaviour, not the exact name: still exactly two entries, the first "data.sql", the second starting with "data.sql.bak-", and that second file holding the later rows. The diary itself should keep mode 0600 and pass its integrity check.

For the interrupted case, a fixed-path check would miss a stamped file. I'll list the folder with the pattern "data.sql.bak*" and require the list to be empty, so no copy of any name is left. One edge case still needs a look in the restore code: two restores within the same second must not collide, so a retry with a further suffix is probably needed.